The AVX2 and AVX-512 UTF-8 to UTF-16 converters each carry their own copy of the same recovery logic for a block that fails validation. That logic reads forward to the next one-byte character, stops the text at a zero byte, and decodes that stretch the way Qt would. Two copies can drift apart, and a fix applied to one can be missed in the other. The wanted outcome is one shared definition of this recovery step used by both paths, with output unchanged for every input.

Today, when a block in the vector loop faults, both `Utf8ToUtf16Avx2` and `Utf8ToUtf16Avx512` take the same steps. They set `q` to the first character of the block using tzcnt on the inverted carry: the 32-bit form for AVX2 and the 64-bit form for AVX-512. They start `r` at `p + n` and move it past bytes at or above 0x80. If `r` then lands on a zero byte before `e`, they pull `e` back to that point. They step `r` one past the stop, or clamp it to `e`, and decode `q..r` with `DecodeStretch`. Finally they resume the loop with `p = r`. Only the computation of `q` differs between the two paths.

I plan to move the common tail into a plain helper placed next to `DecodeStretch`. It takes `q` and the starting `r`, takes `e` and `out` by reference, and returns where the loop resumes. Each caller keeps its own width-specific tzcnt, so the helper needs no vector intrinsics. It also needs no ORB_AVX2 or ORB_AVX512 target attribute, which lets both functions share it. Returning the resume point rather than writing `p` keeps the call site a single assignment. `e` has to be a reference because a zero byte shortens the text for the rest of the loop, and `out` has to advance as well. Each caller still resets `carry = 0` itself; in AVX2 the `continue` stays in the caller too.

Behaviour must not change. Tests should cover a fault with no one-byte character before `e`, where `r` clamps to `e`. They should cover a zero byte found during the forward scan, where `e` is shortened and the zero is not included. They should cover a one-byte character right at `p + n`. Each case needs checking on both the AVX2 and the AVX-512 paths, and the output should match a scalar reference.